Saving from the settings panel (basic settings, rules, roster, question bank) now has to work even where no temporary file can be made beside the target file, for example in a folder the program may not write into or on a full disk. In such a case the file may be written in place. A failure part-way can then leave the file damaged. Today every failure message says the file "保持原样", which may now be untrue. The operator must be told whether the file is intact or may be incomplete. After any failed save, the console should show what the files actually hold.

Right now `save_data_file` calls `console::write_text` and treats the result as a plain bool. On failure it tells the operator the fixed text it was given, such as "选手名单未能保存，选手文件保持原样。", and returns before `run_while_busy` runs the update. `save_basic_settings` works the same way. If `write_settings` fails, it shows a fixed "设置文件保持原样" message and returns without reloading. If only the rules write fails, it still reloads, and its message also promises the rules file is unchanged. Each of those promises rests on the write being all-or-nothing.

That is no longer true once `write_text` can fall back to writing over the file itself when no temporary file can be made. It now returns a `WriteResult`. That result converts to bool for success and adds `file_kept`, which is false when an in-place write failed part-way and the old bytes could not be put back. The shared helper `file_after_failed_write` turns this into either "文件保持原样。" or a warning that the file may be incomplete. So the callers here should build their messages from it rather than hard-code the claim. Each message keeps a lead that ends just before "文件…": "选手", "题库", "设置", "规则". With the kept case, the lead and the helper's text join back into the old wording for the roster, question bank and settings messages.

The second point is ordering. A failed write may have changed the file, so the console should not keep showing its earlier picture of it. I will always run the update (`refresh_player_list`, `refresh_group_list`, `load_contest_settings`) first and report afterwards. This also matches the success path, where `tell_operator(kSaved)` comes after the refresh. The alternative is to reload only when `file_kept` is false. That adds a branch for no real gain, and it is easy to get wrong.

For basic settings I also need to decide what happens to the rules text when the settings file could not be written. The settings file is the primary write, so I will not write the rules after it fails. The code will only try the rules when `settings` succeeded and `rules_edited` is set. `rules_written` starts as success with the file kept, so an unedited or skipped rules file never produces a message. In the settings-failure branch `rules_path` stays empty but is never used. The settings message takes precedence. The rules message keeps its note that the other basic settings were saved, now after the helper's sentence. The comment on `save_data_file` should stop promising that a failed write changes nothing. The similar player-score path in another file needs the same treatment, and it is probably being handled alongside this.

A test should stub or force write failures of both kinds and check the following. The update function runs on success and on both kinds of failure. The operator sees "保存成功！" only on success. The kept case still reads "…文件保持原样。". The unkept case shows the incomplete-file warning together with the path. When the settings write fails, the rules file is left untouched, even if the rules text was edited.